When the matrix table in clsHClusterOutput::OutputMatrix cannot fit below the cursor, it still writes row after row until it reaches the sheet's last row, and only then fails. For a large matrix this means filling a huge number of cells first. I want a table that cannot fit to fail right away with the same host error and to leave the sheet untouched. A table that exactly fits must still be written.

OutputMatrix first widens the slice width `w` to kNarrowestWideSlice when needed. It then writes the matrix in vertical slices, each slice under the one before it. Nothing checks the sheet's row limit up front, so the failure only comes when a write lands past the last row. By then everything above it is already on the sheet, and for a 16,384-item matrix that is hundreds of millions of cells. I can count the table's height ahead of time. There are ceil(nc / w) slices. Each takes nr + 2 rows, and one blank row separates each pair. So the last row is currentRow_ + slices·(nr + 2) + slices − 2. I do the sum in 64-bit so a large nr or slice count cannot overflow. The check has to come after `w` is widened, so the slice count matches what the loop will write.

If the last row is past sheet_->RowsCount(), I do not invent a new error. I touch Cell at that row, clamped to the int32 maximum for CLng, so the host raises the same error the loop would have hit. An empty matrix (nc = 0) skips the check, so the test that expects nothing to be written still holds. The new test needs to cover both sides of the limit. With the cursor at row 1048569, a 5×5 table fits in rows 1048569 to 1048575 and must not throw. A 7×7 table must fail with an application-defined error whose source ends in clsHClusterOutput.OutputMatrix, and the starting cell must stay empty.